A stopping download task can be reported as finished, and so deleted, while one of its closed connections still exists and refers to it. That happens once a fixed time has passed since the stop began. The task should stay alive for as long as any of its connections remains, however long that takes.

Today IsStopFinished returns true when live_connections::count for the task reaches zero. It also returns true once kConnectionDrainMs has elapsed since m_stop_tick, which MarkStopping records, and in that case it only logs a debug line. The fallback is the problem. Connections hold plain pointers to the task until they are destroyed, so deleting the task while one is still counted leaves it with a dangling pointer. A longer bound would not fix that, only make it rarer. A closed connection does go once its cancelled operations complete, so waiting on the count alone should not hang in normal use.

I'll make the count the only condition. That lets me drop m_stop_tick, its store in MarkStopping, and kConnectionDrainMs, and I'll update the header comment on IsStopFinished. The task test that advanced the clock past the bound should instead advance it far, say an hour, and still expect false until the count is decremented. A manager-level test should hold a real http_cdn_connection past the stop and check that the task is deleted only after release.